There is no way today to ask the simulator how much of what the PC wrote the encoder has not yet taken in. A test harness needs that number so the program's port can hold a speed change or a close until the encoder has taken in, at the speed in force, everything written before it. Without it, the port's account of the line runs ahead of the encoder.

Today a byte the PC writes sits in one of two places before the encoder takes it in. It may still be unread in the pseudo-terminal, or the core may have read it and hold it in its input queue while it goes out at the line's pace. The Simulator exposes mode, stats and state, but not this count. I plan a const accessor that takes m_mutex, the same as mode() does. It asks the pty for its unread bytes with FIONREAD and adds the core's queued count from inputOnItsWay(). If the pty is closed, or the ioctl fails, or it returns a negative value, I count zero unread, so the caller never sees garbage. The mutex guards m_core, and holding it for the ioctl also keeps the fd stable.

The other way would be to track written bytes on the PC side. But only the simulator knows what the encoder has actually consumed. The header needs the declaration, and the new sys/ioctl.h include is needed here. A test should stall input, write 300 bytes at 300 baud, and expect 300. It should then unstall and, once the write is logged, see a count above zero while the bytes are paced. After the clock is sped up, the count should drain to zero.